Deleting a crop has to be all-or-nothing. The crop's need rows, its split rules and the crop row itself are removed in one transaction. Today only one failure is checked: the split-rule table refusing. Nothing checks what happens when the crop row, which is removed last, cannot be deleted. A bare "refused" result also tells the user nothing. When any table refuses, every row should come back. The user should see "A(z) <table> táblából nem törölhető: <database error>". Afterwards the same crop must still be deletable normally.

The deletion test in CropEditorDataTest puts one BEFORE DELETE trigger on Find3 that raises "locked". It checks only that deleteCrop(...).isRefused() is true and that the Find2, Find3 and Nov rows are still there. That covers a failure partway through. It leaves out the riskiest case: the Nov row goes last, so when it fails, the need rows and the split rules have already been deleted inside the transaction. If the rollback did not cover that last step, the crop would be left with no rows. isRefused() also says nothing about what the user is told, so a vague or wrong message would still pass.

I want one test body that runs once for each locked table, Find3 and Nov, with SCOPED_TRACE naming the table so a failure shows which case broke. In each pass I create the refuse trigger on that table and call deleteCrop. I check that refusalText() starts with "A(z) %1 táblából nem törölhető: locked", with the table name filled in. I use startsWith rather than exact equality because the database driver probably adds its own detail after the trigger's message. Then I check that all 6 Find2 rows, 2 Find3 rows and 1 Nov row are back. A loop keeps the two cases identical instead of copying the assertions. Each pass must drop the trigger at the end, or the next CREATE TRIGGER with the same name would fail. After the loop, a normal deleteCrop must not be refused and must leave none of the crop's rows in any of the three tables. That shows the failed transactions left nothing open on the connection.

For this to pass, the delete path probably has to report which table failed and include the database error in the refusal text. Before relying on it, I still need to check that the Nov delete sits inside the same transaction and that a failure there rolls back.

Separately, in NewCropIdIsTheNumericLargestPlusOne I can drop the Nev values from the two Nov rows and keep only Novid 9 and 10. That test is about numbering: the next id should be 11, the largest numeric id plus one. The names play no part in what it asserts, and removing them keeps the test minimal.